Dialog test scripts can type into controls with set-text and press buttons with click, but they cannot just move keyboard focus to a control. Some dialog behaviour depends on which control has focus, for example reactions when focus arrives or leaves. Scripts need a "focus <id>" action that gives focus to a control the way a user tabbing or clicking into it would. It should be checked, traced and reported like the existing actions.

ParseScriptLine reads the command word. For set-text and click it parses a control id bounded from -1 to 65535. Anything it does not recognise gets an error listing the valid actions. I want focus to take the same id-only path as click and to map to a new UserAction::Kind::Focus. The unknown-action message has to list focus, or users will not find it. The end-of-line check stays as it is, so "focus 12 extra" is still rejected.

The parser is only one piece. The enum needs the new kind, and UserAction::Name needs to return "focus" so traces and errors spell it correctly. TraceUser should record the id the same way it does for click. Apply should reuse the lookup and visible/enabled checks. It also needs a rule of its own: a control without TabStop() cannot take focus. After that it calls SetFocus. I am not reusing click here, because click sends BM_CLICK and only accepts buttons. Tests should cover parsing "focus 5", a missing or out-of-range id, the updated error message, and refusal on a non-tab-stop control.